On the basic-data page, each place that handles birth, death, wedding or divorce dates spells out by hand which day, month, year and weekday boxes belong to that date, and which undo key prefix it uses. Undoing a step cannot reliably tell from the key which date box it concerns. I want one authoritative mapping from each date to its boxes and keys, so that undo puts the value back in the right box and focuses that box.

Today the partnership code builds its DateBoxes by naming the controls directly: rozvodDenCB, rozvodMesicCB, rozvodRokED and rozvodDenLB go with "rozvod", and the svatba ones go with "svatba". The birth and death code probably repeats the same pattern for narozeni and smrt. Nothing maps an undo key back to its date and part, so the undo side has no common way to find the box to restore and focus. I want an enum for the four dates. One switch with no default returns the controls, so a renamed or newly added date breaks the build instead of being quietly missed. A second function returns the key start. A parser takes a key, matches it against each key start, and then against datePartKeyEnd for 'd', 'm' or 'r'. The "?" button's key end "Nezname" maps to the year, because its replay ends there. A lookup table could look shorter, but a table does not force the compiler to check that every date is covered. The switch still needs a trailing throw for enum values outside the four.

The partnership boxes() helper should call dateBoxes together with dateKeyStart. Its callers' weekday calls and tree() calls also change alongside. A test should type into every day, month and year box of all four dates, and into the partnership text boxes. After each edit it should undo, then check that the box holds its old text again and has focus, and at the end that the stored birth and divorce dates are unchanged.